The capture and replay test file, like several other sources, no longer matches the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and some lines run past the column limit. Bring the file back in line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In CaptureReplayTest the protected: label starts at column zero. The stream write in the Write helper sits on one long line. Each entry in the cases table of OpenRefusesWhatItCannotReplay keeps its name, path and expected error message on one line, and several of those go past the limit. The other sources touched at the same time have the same two faults: unindented public:, protected: and private: labels, and over-long calls and stream chains. So the cause is probably a formatter setting, an access-modifier offset and a column limit, that the tree was never reformatted to follow. I would rather run the formatter over the file than wrap lines by hand, so the result is exactly what the check expects. I will not reflow the code by my own taste.

Every edit is layout only. The label is indented two spaces. The write call is broken after its first argument. Each case is split so that the expected error string goes on a continuation line. Nothing else changes: not the tokens, the string text, the order of the cases, or the SCOPED_TRACE loop. No new test is needed. The existing tests, including the expected messages such as "not a capture file" and "the capture holds no frame", must still compile and pass as they did, and the format check should come back clean.